The main window's captions, tips and messages are all in one shared texts module, where the tests hold them letter for letter. The about window still builds its note and version line in its own source, and the save dialogs build their file filters and the missing-folder warning inline. So a stray edit to any of these strings would go unnoticed. Gather these texts into the shared module, each kept exactly as the windows show it today, including odd spellings, doubled spaces and CR LF breaks, so the tests can hold them too.

Today the about window's source defines `TestoNota` and `RigaVersione` itself. `TestoNota` joins a run of Italian sentences with a local `aCapo` of "\r\n", ends with two breaks and an empty `QString()`, and uses the 8-space indent before the N.B. line. `RigaVersione` parses the version with `QVersionNumber` and prints "Versione" followed by major, minor and micro. Its own `texts` namespace already has a CR LF constant, `kCrLf`, which `summaryText` uses. So the cleanest move is to place both functions here and use `kCrLf` in place of `aCapo`. The trailing empty `QString()` adds nothing, so I can drop it without changing the result. The doubled spaces in "permettendone  il successivo salvataggio  nella" must stay as they are.

Next to these go the small save-dialog texts that the save code probably builds inline now. These are the plain filter "File (*.ext)", the pair used for bitmap and 16-colour icon saves, and the per-size PNG filter "WxH (*.png)". The pair has an odd second entry, "File*.ext (*.ext)", which I keep unchanged. The last is the Save As warning "La cartella … non esiste.". I make these functions of the extension or size rather than constants, because the same shape repeats for each kind. This file needs `<QVersionNumber>` now, and the about window's source can drop that include. The callers must switch to the `texts::` names, and the application title moves into `texts` too.

The tests should pin `TestoNota` down exactly, CR LF pairs included. For `RigaVersione` they should check that "2.10.3" gives "Versione 2.10.3" and that a shorter version such as "2" fills the missing numbers with 0, which `QVersionNumber` does for absent segments. They should also check each filter string and the folder warning for a sample input.